A POST body made of many short url-encoded fields costs the front end far more memory than the body itself. Every field becomes two separately allocated strings. On top of that, the body is read in full however large its announced length is, so a request announcing gigabytes is still read and stored. I want two things. Field storage should grow with the body size, not with the number of fields. Bodies announced as larger than a configurable limit, set by the `MaxRequestBody` key in the configuration file, should be refused with an error page before any of the body is read.

Today the query variables, form fields and cookies of a request each live in a `std::vector<KeyValue>`, and every `KeyValue` holds two `vxstring`s. A body of a million fields like `a=1&` therefore costs two heap blocks per field plus the vector slot. That is many times the size of the body. The reader in `readCgiRequest` appends the body one byte at a time into a growing string until the client stops, without checking `contentLength` against anything. The hostile-input test currently expects a body announced as 2 GiB to be read and parsed down to `a=1`. Both the pair count and the body size are effectively unbounded.

For storage, I could keep `KeyValue` and only reserve the vector, but the two allocations per pair would remain. Instead I'll give the lists their own type. It keeps all names and values end to end in one `std::string`, with two `uint32_t` offsets per pair marking where the name and the value start. A value ends where the next pair's name starts, or at the end of the text for the last pair. Thirty-two-bit offsets halve the index cost. The price is that `add` must refuse, returning false, once the text would pass `UINT32_MAX`. A bounded body never reaches that, so callers can treat it as impossible, but the check must be in place. `name(i)` and `value(i)` return `string_view`s for the sender, which can then pass the bytes straight to `sendKVdata` without copying. An `operator[]` and a small const iterator that yield a `KeyValue` by value keep existing readers and tests working, such as `cgi.queryList[0].value.length()` and range-for over the list.

Decoding should not allocate per field either. I'll split `urlDecodePiece` into a `urlDecodeInto` that clears and fills a caller's string, so its capacity is reused. `urlDecodePiece` becomes a wrapper around it. A shared `forEachFormPair` helper walks the `&`-separated pieces, reusing one name and one value buffer. It is probably what `getFormData` and `key_name` should both go through, so the two cannot drift apart. The edge cases need to stay as they are: a piece without `=` gets an empty value, and a decoded zero byte ends the text.

For size, the check belongs right after the method and length are known: if there is a body and `contentLength` exceeds the configured limit, return a distinct code before reading. `processCgiRequest` then prints an error page naming the limit. The limit comes from a new `MaxRequestBody` configuration key, which has to be added to the known keys. Its text is parsed as a decimal byte count. A missing number, or one of 0 or less, falls back to the default, and anything above the largest allowed value is clamped to it. Once the length is known to be within the limit, the url-encoded reader can reserve that many bytes up front.

Besides the reader and the settings, the signatures of `add_CGI_FormTuple`, `key_name` and the three members of `cgiClass` change to the new list type. `sendList` must index the list instead of iterating `KeyValue`s. The `pairsOf` helpers in the tests take the new type.

The tests should check that the request lists hold exactly the pairs `getFormData` produces for every splitting and decoding case. The 2 GiB announcement should now end with the too-large code and empty form and file lists. `parseMaxRequestBody` should be tested on empty text, zero, negative numbers and values above the largest.